Three D-Bus tests each start their own private session bus with the same block of code, copied word for word. The system-theme portal test, the secret-store reach test and the screen-saver inhibit test each write an identical dbus-daemon config into a temporary directory, launch the daemon, read its address and stop it at the end. A change to how the bus is started or checked has to be made three times and can drift. I want one shared way for a test to get and drop a private bus. The tests should still never see the machine's own services.

Right now each test fixture holds a QTemporaryDir and a QProcess. In initTestCase it writes a bus.conf into that directory. The config is a session-type bus listening on a unix directory, with EXTERNAL auth and a default policy that allows any send, eavesdrop and ownership. It then runs dbus-daemon with --config-file, --nofork and --print-address and waits up to 5000 ms to start and to become readable. It reads the first line as the address and checks that it begins with "unix:". If the daemon fails to start, the failure message is "dbus-daemon is not installed". In cleanupTestCase it calls terminate and waits up to 5000 ms for the process to finish. The three copies differ only in their comments and in whether the address ends up as a QByteArray or a QString.

I plan to move this into a small test helper, a PrivateBus object owned by the fixture. It would have a start call that returns the address as a QString, or an empty string with a reason written to an out-parameter, and a stop call. I prefer that to a helper that runs QVERIFY itself. QVERIFY only returns from the calling function, so verifying inside a helper would not stop initTestCase. Returning an empty address and letting the caller do QVERIFY2 with the reason keeps the failure in the test slot and keeps the message readable. The theme and secret-store tests still need the address as bytes for qputenv of DBUS_SESSION_BUS_ADDRESS, so they convert with toUtf8. The screen-saver test keeps its QString member.

The helper must keep every check the old code made: a valid temp dir, a config file it can write, the daemon starting, output appearing, and the "unix:" prefix. Each of these becomes a distinct reason string. Stopping must still be safe to call, because cleanupTestCase runs after a failed start too. The ordering in each test must not move. The theme and secret-store tests must set the environment variable before the first touch of QDBusConnection::sessionBus(), and named connections must be disconnected before the bus goes away.

Each test file drops its now-unused QProcess and QTemporaryDir includes, the secret-store and screen-saver tests drop QFile as well, and each includes the new header. The helper source probably needs adding to the test build so all three targets link it. This still needs a look. The existing tests are what show it works: they should keep passing on a bus with no activatable services. On a machine without dbus-daemon, start should fail with a clear reason rather than a hang.